When a preset's tags, author or notes are edited in the browser's detail column, the whole metadata record the column last read goes back into the file. If another editor, such as a second plugin instance or a text editor, changed the file in between, those changes are silently overwritten. Saving the tags can also overwrite author and notes the column never touched. An edit should write only the pieces it actually changes. It should not overwrite a piece someone else changed since it was read. Afterwards the column should show what the file really holds.

Today `metaWriter` takes a path and one full `PresetMeta`, and `write` passes it `edited`, which is `meta_` with the new field swapped in. `setTags` therefore writes the last read author and notes along with the tags. `commitEdits` writes both author and notes, whichever of them changed, together with stale tags. When the write succeeds, `meta_` simply becomes `edited`, so the column believes its own copy even if the file differs. Only when it fails does it reread the file through `metaReader`. With two editors on one preset, the last writer wins across every field, not just the one it edited.

The fix is for the writer to know both what was read and what was edited, so that `writePresetMeta` can diff them and touch only the changed pieces. Where the file no longer holds the read value, the file's words should be kept. The writer signature becomes (path, read, edited), and it mirrors `writePresetMeta`. The `PresetBrowser::MetaWriter` alias and the owner's lambda change with it. I considered re-reading the file in the column just before writing and merging there. That still races with other editors, and it duplicates logic the file writer can do in one place on the file's current text, so I keep the merge in the writer. After every write, successful or not, `write` should reread through `metaReader` and refresh the fields. That way the column shows whatever another editor put there meanwhile, and a second commit has nothing to write.

The `change` label now has to be worked out after the write, from read, edited, the reread state, and whether the file kept its own words. That is why `write` loses its `change` parameter. A catch appears in refreshing fields after every write. `showFields` used to always reset the text and move the notes caret to the start, which would jump the caret on every commit. `showFields` should leave a field alone if it already shows the right text. The caret-to-start behaviour moves into `show`, where a freshly shown note should read from its first line.

Tests should pin down several things. A tags-only edit leaves author and notes as the file has them. An author edit does not clobber notes changed externally since reading. A piece changed elsewhere keeps the file's words, shows them in the column, and is reported as not saved with the right label. A commit with an unchanged text does not move the notes caret.